The picture-file helpers return user-facing messages that are hard-coded Chinese: folder-creation errors, custom-name validation messages and rename failures. Qt's translation tooling never picks these strings up, so someone running the application in another language still sees Chinese whenever a picture folder can't be created or a rename is refused. These messages should be translatable in the same way as the rest of the UI. When no translation is loaded, the Chinese text must stay as it is. Translators also need to be able to move the inserted names and reasons within a sentence.

In this file, every message returned to the user is built with QStringLiteral. That covers the "parent folder missing, check the picture root" error and the "cannot create folder" error in CreateNodeFolders. It covers the four CheckFreeName refusals: an empty name, "..", forbidden or control characters, and leading or trailing spaces. It covers the two "rename failed" prefixes in Rename and the errno-based messages in RenameFailure. QStringLiteral gives a fixed string at compile time, so lupdate cannot extract these and no .qm file can replace them. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate and give all of them one context, "PictureFiles". That matches how the schema, import report and import engine code are being handled, each with its own context name. I need to add the QCoreApplication include.

The source texts stay the same Chinese strings, so behaviour with no translator installed should not change. The main point to check is that they still decode correctly. translate() reads its source text as UTF-8, and QStringLiteral was already relying on the file being UTF-8. Both conditions still need confirming for this file.

Two messages in Rename are currently built by concatenation: a fixed prefix plus from.Error or to.Error. A translator cannot reorder a concatenation, and in some languages the reason reads better earlier in the sentence or inside a clause. So I'll turn each into one source string ending in %1 and pass the error through arg(). The resulting text is identical to what concatenation produced. The other messages either already use placeholders or take no arguments, and only need wrapping. The default branch of RenameFailure takes two arguments. I'll keep the multi-argument arg(fileName, strerror-text) form, which fills %1 and %2 in one pass. That way a file name that happens to contain "%2" is not substituted a second time.

The string "自定义名称中不能包含/\\:*?\"<>|这些字符或控制字符!" contains C escapes. lupdate records the unescaped text, so the runtime lookup key still matches. The strerror text is passed through QString::fromLocal8Bit as before and is not translated. It is system text in the locale's own encoding, which is reasonable.

The plain "." and ".." comparisons in CheckFreeName are not messages and stay as QStringLiteral. The same goes for any path pieces. Project-wide, the .ts files need regenerating so that the new "PictureFiles" context appears, and someone needs to check that this source file is in the lupdate input. Probably nothing that calls these functions compares the returned text exactly, but any test that does will still pass while no translator is loaded.

A test should call CheckFreeName with an empty string, "a..b", a name containing '/', and " x ", and confirm that each returns its current Chinese message unchanged. For the rename paths, it should trigger Rename with an unusable new name and confirm that the message is the prefix followed immediately by the path error, with no leftover "%1". Calling RenameFailure with EEXIST, EACCES, ENOENT and an unlisted errno should give the existing texts with the names filled in. A fuller test could install a QTranslator carrying a dummy "PictureFiles" entry and check that the replacement comes through with its argument still substituted.